The mailbox storage has a member called `slots`, and Qt defines `slots` as a keyword macro. In any file that includes Qt, the member can't be named directly, so code binding a mailbox view there has to go through a helper kept in a separate Qt-free file. The member should be usable from Qt-including code like any other.

Right now `CMailboxStorage` holds a `MailboxSlots slots`, and `WorkerStartParam` has a `MailboxSlots* slots` field. `CPacketMailbox::bind` also takes a parameter named `slots`. Qt's `slots` macro hides these names in any translation unit that includes Qt. That is why a test helper `bindSendView` exists with a comment explaining it. The only robust fix is to stop using the reserved word: I rename the storage member, the start-parameter field and the bind parameter to `mailSlots`. Another route would be building with `QT_NO_KEYWORDS`, but that would touch every Qt-using file. Wrapping each access instead just spreads the workaround further.

Every user has to follow the rename. That means `CConnectionControl::initialise` and the two worker start functions, the `begin` methods of `CcRsData` and `CcRecMess`, the test stack setup, the `bindSendView` helper and this mailbox test. The helper's comment no longer applies, so it should just say what the helper does. The private `m_slots` member doesn't collide with the macro, so it can stay as is. The existing test needs no new assertions beyond the rename. Compiling cleanly and keeping the current status and slot behaviour is the real check.